The deconvolution evaluation tool always runs Richardson-Lucy with the library's default damping and with the iteration count that the blind estimate ("Auto") picks. The only way to see how a different damping or iteration count scores against the truth is to rebuild. That slows the tuning of those defaults, which is happening now. I want to set Richardson-Lucy's damping and its number of iterations from the command line for a run. Unset values should keep today's behaviour. Bad values should be rejected with a clear usage message, and the help text should document both options and their defaults.

Right now `main` parses only `--truth`, `--sigma` and a handful of boolean switches. When it builds the Richardson-Lucy settings it copies `blind.iterations` into `rl.iterations`, takes whatever damping `DeconvolutionSettings` defaults to, and compares the result against the Wiener rows. I am retuning those defaults: damping goes from 1.0 to 1.5, and `kIterationsTimesK` changes, which shifts the iteration counts the blind estimate picks. To compare those choices against alternatives on real stacks, I need a way to override both values per run without editing code.

I add two optional values beside `sigma`, `damping` and `iterations`, both parsed with the existing `ParseNumber` and `value()` helpers. Damping may be 0, because the settings comment says 0 means plain iterations, so the check rejects only negatives. Iterations must be at least 1. Because I keep it as a double, a fractional value such as 2.5 passes the check and is truncated by `int(...)`. That is acceptable for a diagnostic tool, though a test should document it. The overrides go on after `rl.iterations = blind.iterations`, so an explicit count replaces the auto choice and leaving it out keeps the auto choice unchanged. I apply them only to the `rl` settings row and leave the Wiener rows alone, since neither setting has any meaning for Wiener.

The help text needs both options in the usage synopsis and in the option list, with the defaults: damping 1.5, which matches the new `DeconvolutionSettings` default, and iterations "as Auto chooses them". The `--wavelets` summary line describes automatic deconvolution as Richardson-Lucy at default settings. I should check whether that path reads `rl` or builds its own settings, because that decides whether the overrides reach it.

Tests should pin four things. Missing, negative or non-numeric `--damping` and missing or sub-1 `--iterations` each produce the given usage message. `--damping 0` is accepted. Without either flag, the Richardson-Lucy row matches the current output. With either flag, `Describe(rl)` reports the overridden value.